Handing a document (an mp3 or a playlist, for instance) to the desktop's viewer or editor is not something the user interface can do today. Playing a file needs it, along with clear warnings when the open fails. Each front end, including the test fake, must support it, so tests can check what was opened and simulate failures.

The interface is gaining a pure virtual openDocument(path, edit) that returns an OpenResult, so every UserInterface subclass must implement it or stop compiling. That includes the test fake in this file. The fake already records what it is asked: shown boxes, statuses, dialog answers, and a cancelAfterEvents switch. I want openDocument to follow the same pattern. It records every call as a (path, edit) pair in order in a vector named opened. It returns results from a deque, openResults, one per call, and gives Ok when the queue runs out. That way tests that don't care need no setup, and tests of reportPlayFailure can queue NotFound, AccessDenied, NoAssociation or Failed for particular calls. The pair needs the utility header.

I want the fake to do no real work. Running xdg-open from a test would launch applications, so the real behaviour stays in openWithDesktop for the CLI. Any path checks belong in openDocumentChecked, not in the fake. Tests should pin down the exact order of calls and the edit flag passed. They should also confirm that a queued failure reaches the caller and produces the right "play" warnings.